The platform layer's file interface is being reworked: folders are now called folders throughout, reading a whole file goes through one shared reading path, and listing and deleting entries work differently. The test helper that creates, fills, reads and cleans up temporary folders still uses the old calls, so it no longer builds against the new interface. It needs to keep doing the same jobs with the reworked interface: make a unique scratch folder, create nested subfolders, read files back, and remove the whole tree afterwards without following links into anything outside it.

Right now TempDir takes its base folder from GetTempDir and makes the scratch folder with CreateDir. Read uses a ReadFile that returns a bool. MakeDir walks each path component, checks FindPath against PathKind::kDirectory, and creates any missing piece with CreateDir. RemoveTree lists with ListDirectory into FindEntry records, recurses when is_directory is set, and otherwise calls SetNormalAttributes and then RemoveFile on the path alone. It finishes with RemoveDir. The platform header no longer has FindEntry or kDirectory and no longer includes the old guarded-files header, so each of these calls has to move to its new form.

Most of this is renaming: GetTempFolder, CreateFolder, PathKind::kFolder, ListFolder with FolderEntry, RemoveFolder. Reading goes through ReadFileToString from the file-reading header. It returns a ReadResult, so I treat anything other than kOk as failure and return an empty string, as before. The file tests show this read reports kCannotOpen while a writer still holds the file. That is fine for a helper that reads after writers have closed. For recursion I use IsRealFolder() rather than a plain folder check. The old listing reported a link or junction to a folder as a file so that deleting a tree removed only the link, and I want the new entry type to keep that meaning. That still needs a look to confirm. RemoveFile now also takes the tree root, and I pass the folder being emptied, as the dry-run tests do. I am dropping the SetNormalAttributes call, so I need to check that the new RemoveFile deals with read-only files itself. Otherwise cleanup would leave files behind on Windows.

To test this, the suites that use TempDir should still pass. A useful extra case is a tree holding a read-only file and a link to a folder outside it. RemoveTree should remove the whole tree and leave the link's target untouched.